When a word is dragged out of a table cell into the body and that move is undone with Ctrl+Z, the word goes back into its cell, but the caret does not. Typing next then lands somewhere else. After the undo, the caret should sit beside the returned word inside the cell, the same way it does after undoing typing there.

The undo group already knows how to put the caret back into a cell. If it has a CaretCell, PerformUndo calls ReturnCaretTo on the item at CellItemNo after the layout pass. The drop path in DropAcrossDocuments never records that cell for a move out of a cell, so the undo restores the text and leaves the caret outside. So after a move, if the last recorded group has no CaretCell yet, I'll walk the nest steps that lead to the source. The outermost cell gets NoteCaretCell together with the caret position. Each deeper cell needs its own record, so I'm adding InnerCells. PerformUndo then opens each cell in turn, passing -1 for the caret on all but the innermost, and stops early if ReturnCaretTo fails or an item index is out of range.

CopyCaretCellTo has to carry the inner cells to the opposite group too. It should also skip a target that already has a CaretCell so it doesn't overwrite it.

The test drags a word from a cell to the body, redoes, and undoes once more. It then types "x" and expects it right after "one" in the cell. This is checked only for a move, not a copy, since a copy leaves the cell unchanged.